When several machines, or containers with their own process-id namespaces, write into the same site folder, a run can wrongly treat another's private folder as abandoned. The owner tag in the folder name records only user, process id and start time. A process id from elsewhere looks dead or reused here, so the next run deletes a folder that a live run on another host is still using. Private folders from a process this machine cannot see should be left alone. Only folders of dead processes on this machine and in this namespace should be cleared.

Today `RunOwner` carries `uid`, `pid` and `start`, and `tag()` joins them with dots. `fromTag` splits on two dots and reads three numbers. `alive()` looks up the start time of `pid` through `processStartTime` and compares it with the stored `start`, and a missing /proc entry generally counts as gone. That check is only meaningful when the pid belongs to this kernel's view of processes. A tag written by a run on another host sharing the folder, or inside a different pid namespace, names a pid that here is either absent or someone else's. So a live foreign run's folder gets cleared.

The fix is to record where the pid counts. I'll derive a key from /proc/sys/kernel/random/boot_id, which identifies the machine's boot, plus the target of the /proc/self/ns/pid link, which identifies the namespace. I'll fold both into a 32-bit FNV-1a hash so the folder name stays short. A hostname would not tell namespaces apart, and the raw strings would bloat every name. `self()` computes the key once in its cached owner. `alive()` first compares `where` with `self().where` and reports alive when they differ, since nothing here can judge that process. If either file can't be read, the failure is ignored and the hash covers whatever was read, which is still stable within one environment.

The tag gains a fourth field, eight hex digits printed with `%08x`. `fromTag` must find a third dot, bound the `start` field between the second and third, and require the place to be exactly eight characters that `from_chars` in base 16 consumes fully. A tag with only three fields no longer parses, so probably such a name simply isn't recognised as a private folder. The folder-name parser elsewhere walks back over dots to find the tag. It must step over four of them instead of three, and its comment should say the tag has four fields.

The test should stop hand-building tag strings and build names from `RunOwner::self().tag()` with modified copies. It should cover a dead pid, this live process, this pid with another start, another user, and a dead pid with a different `where`. After the next run only the live, other-user and elsewhere folders should remain.